When a second instance is started with a relative file name, it hands that name to the running instance exactly as typed. The running instance has its own working folder, so it opens a different file or none at all. The hand-over should always carry the full path, resolved against the folder the second instance was started in.

Today the second instance writes its first command-line argument straight into the hand-over file as "FileName=" plus the raw argument. That is fine for absolute paths. A relative name like "src/a.lum" only makes sense against the working folder of the process that received it, and the running instance has a working folder of its own. In runSingleInstanceCheck I resolve the argument with QFileInfo::absoluteFilePath before passing it to WriteHandoverFile. I do that only when the argument is non-empty, so the empty case still reaches WriteHandoverFile's early return and writes nothing. I do not make the reader resolve the name, because by then the original working folder is gone.

The test helper runProgram takes an optional working folder and passes it to QProcess::setWorkingDirectory. With the default empty string, the child probably starts in the caller's working folder, so the existing tests stay as they are. The new test holds the instance lock, runs the program with "src/a.lum" inside a temporary folder, and checks that the hand-over file holds the CP932-encoded "FileName=" followed by that folder's path, then "/src/a.lum" and CRLF. The file does not need to exist for this to hold.